The BMP pixel code does not follow the project's formatting rules, which allow a wider line limit. A short loop body is split across two lines, and the DecodeRunLength signature wraps earlier than it needs to. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes.

Right now, in TChannelMask::Extract, the loop that repeats the channel bits downward puts its one statement on a line of its own. The DecodeRunLength definition also wraps before `int32_t height`, the way it would under a narrower column limit. Other files are getting the same treatment: the matching declaration in the header, the callers in the BMP loaders, and some unrelated files. So the cause is probably a formatter configuration with a wider limit that has not yet been applied here. I will let the formatter decide the layout instead of wrapping by hand, so the result stays consistent everywhere. The header declaration has to be rewrapped in the same way as the definition.

Nothing in this is semantic. The widening loop, the `total` computation and the call into TRunLengthDecoder stay identical, so the existing tests for channel extraction and run-length decoding should pass unchanged. No new test is needed. The real check is that the formatter reports no differences.